In the MDI frame, closing a child window that sits behind the active one leaves the active page unbound. The tool bar commands, such as Laden2, and the status text should keep working for the window still in front. A background close must not clear them.

ChildForm::closeEvent accepts the event, releases the view button and then always calls Frame()->ActivationHandler(). While the closing child is still around, the handler presumably rebinds the tool bar and status bar from whatever it finds current. It runs unconditionally, so closing a window behind the active one still goes through that rebind. The result is that the front page loses its command wiring: Laden2 goes disabled or stops reaching it. I will guard the call with isActiveChild(). Only the active window's departure leaves the tool bar without a page. I prefer that over making ActivationHandler itself tolerate a closing child, because the close path knows which case it is in. When the active window closes, the handler still runs as before.

The test opens two pages, Haeuser and Wetterstation, and brings the first to front. It closes the second and processes events. It then checks that the Wetterstation child is gone, that Laden2 is still enabled, that status field 2 still reads "Geladen", and that triggering Laden2 reaches the first page exactly once.